One case in the test that checks that workbooks without usable progress tables show no attempts and every game as new does not set up what it claims. Its two statements run together into invalid SQL. The case should build a workbook with a real, empty history table and a schedule row holding values of the wrong kind, so that this situation is actually covered.

In WorkbooksWithoutUsableTablesShowNoAttemptsAndEveryGameNew, the second setup contains two adjacent string literals with no separator between them. They concatenate so that "0 as Seconds" runs straight into "create table TrainingSchedule", which is not valid SQL. Depending on how the fixture runs setups, that setup probably either errors out or leaves the workbook with neither table. In both cases the intended schedule with 'x' and 'y' for Stability and Difficulty never gets exercised, and the comment about "progress tables are something else" no longer describes anything real.

I'll turn TrainingHistory into an ordinary table with the same columns (ID INTEGER PRIMARY KEY, GameTreeID, AttemptedAt, Solved, WrongMoves, SolutionShown, Seconds) and leave it empty. I'll end that statement with "; " so the schedule statements execute separately. I'm dropping the view rather than keeping it, because it would reintroduce a second variable whose handling still needs a look. The comment becomes "one whose schedule holds values of the wrong kind". The expectations stay the same: no attempts and every game new, even though the schedule row for game 1 exists.